The "table cannot be found" error for an older database is built inline in the SQLite reader. Other readers of older databases need to report a missing table too, and they should raise the same error kind, subject and wording, not each write their own copy.

Today SqliteOldDatabase::readWholeTable checks readTableNames() case-insensitively. When the name is absent it calls raiseOldDatabaseError with ErrorKind::OldDatabaseIncomplete, the table name as subject, and the text "The table '%1' cannot be found in '%2'." filled with the name and m_file. Other OldDatabase readers, and the new readTables, which skips tables that are not present, will run into the same case. A second copy of that call would let the kind or the text drift between readers. So I'm giving the shared OldDatabase module a [[noreturn]] raiseTableMissing(table, file) beside raiseOldDatabaseError. I'm not giving each reader a private helper, because that would only move the duplication elsewhere.

The header declares the function with [[noreturn]], so readWholeTable still compiles with nothing after the if. Its behaviour should stay exactly the same. A test should open a SQLite file, ask for a table that does not exist, and check three things: the RuntimeError has kind OldDatabaseIncomplete, its subject is the table name, and the description reads the same as before. The other readers probably should switch to the helper as well, and I still need to check them.